The hostile-server tests spell out the same finished-image status prefix, "state done" plus the 2010_05_23 entry line, in several tests, once as a separate local string. When a test needs to change what a ready image's status looks like, every copy has to be found and edited by hand, and a missed one leaves the tests quietly disagreeing. A couple of the comments also run longer than they need to. I want that prefix written in one place and shared by every test, with the long comments trimmed, and the behaviour each test checks left exactly as it is.

Today each test that needs a ready image builds its status by hand from the literal "state done\nentry 2010_05_23=10,00~10,03\n" and then appends one or more file lines. That happens in the out-of-folder-names loop, the refused-folder test, the oversized-file test (which writes the file line inline), and the changed-bytes test. The withdrawn-file test has its own local `done` holding the same text. The file has no named value for "a finished image's status before its files", so the string gets copied each time.

I'll add a file-level constant in the anonymous namespace, say `kReady`, with a one-line comment saying what it is. Each call site then becomes `Text(kReady + Line(...))`. Because `kReady` is a std::string, concatenating it with a string literal in the oversized-file test still yields a std::string. There the test writes "file 4 " plus sixty-four zeros plus " Audio/x.wav\n" by hand rather than through `Line`, so I keep that shape and only replace the prefix.

In the withdrawn-file test I'll turn `done` into a const reference to `kReady` rather than deleting it. That test also has an `entry` string with "state building", and keeping the name `done` next to it reads clearly and leaves the later uses of `done` untouched. Holding a reference to a namespace-scope constant carries no lifetime risk. I leave the "state building" string alone: it appears only once, and folding it in would need a second constant or a helper that takes the state, which is more than this cleanup calls for.

I considered a helper like `Ready(files)` that wraps `Text`. I'm keeping a plain string instead because the withdrawn-file test uses the prefix as a raw string combined with other pieces, and `fake.status` takes a handler. A string serves both kinds of use, and the call sites stay readable as "ready prefix plus these files".

The byte content of every status must stay identical. Each replacement has to produce the same text as before, including the trailing newline after the entry line, so file lines still start on their own line. The constant lives in the anonymous namespace ahead of the `Text` helper, so it is defined before any test body uses it.

I'll also shorten two comments. The fixture comment drops the clause about fetching each image as soon as the server says it is ready, and the refused-folder comment drops the second sentence, which only repeats the test name. No test assertions change, so the existing tests are the check: they should pass unchanged, which confirms the statuses are byte-for-byte what they were.